Each test suite that runs against both database engines sets itself up the same way. It subclasses TestWithParam over the engine, then opens its database with the TAMZO_TEST_DB(db, true) macro at the top of every test. Some files also copy small helpers such as a local s() for UTF-8 strings, or raw GUEST_CHECK_MASTER inserts. The grid-editor tests are one of these suites.

I want one shared way for a parameterised test to get a fresh database for its engine, used the same way in every suite. Adding or changing a database test should not mean repeating setup by hand.

Right now GridEditorTest derives from ::testing::TestWithParam<Engine>. It only adds a static cell() helper that finds a model index by row and column name. Each of its four TEST_P bodies opens with TAMZO_TEST_DB(db, true), which comes from common/testdb.h. The other engine-parameterised suites (GuestCheckLookups, ExchangeRate, Demo, TablesDb, Schema) repeat the same pattern. A couple of them also carry their own copy of a QString s(const char*) helper.

The need is consistency. A macro that declares a local variable hides where the database comes from and how long it lives. I also can't tell from here what its second argument means without opening the header. A base fixture, tamzo::test::EngineTest in common/fixtures.h, that owns the database and hands it out through this->db() keeps setup in one place. It is also the natural home for anything shared later. I prefer a base class over a better macro because gtest already gives each TEST_P a fresh fixture object. That means each test still gets its own database per engine without any per-test boilerplate. Keeping the name db through auto& db = this->db() leaves every test body untouched.

For this file, the change is mostly mechanical. I swap the include and change the base class. Since EngineTest must still be a TestWithParam over the engine, the existing instantiation and any GetParam() use should keep working. I should confirm that and confirm the instantiation line still compiles. I'll also check that EngineTest sets up the schema the way TAMZO_TEST_DB(db, true) did. The grid tests insert into CUSTOMERS, MENU_CATEGORIES and VOID_REASONS right away, so the tables must exist. GridEditor holds a reference to db, so the fixture has to keep the database alive for the whole test body. A member does that.

No new assertions are needed. The existing four tests, run on each engine, are the check. They should pass unchanged: cells written in their column's type, bad entries refused, check boxes and value lists, keyed add and delete, and unknown names refused. If any of them starts failing on one engine, that points to a difference between the fixture's setup and the old macro's.